Callers that only want to walk through a query's rows one at a time have to open a cursor. The connection then stores the whole result set under that cursor number, and the caller must fetch row by row. We want a way to run a statement and hand each row straight to a callback. The callback should be able to stop early. Statement counting, sqlcode tracking and observer notification must keep working as they do for an ordinary open.

Today Connection::Open runs the statement through the backend, calls Finish to bump statements_sent_ and record last_sqlcode_, and tells observers with a kOpen event carrying the row count. On success it then moves all rows into cursors_[cursor_no], where they stay until they are fetched or closed. For a pass that just visits each row, this keeps a cursor entry alive for no reason and forces a fetch loop. The lookup helpers in the bulk path would probably benefit from a callback style.

I'll add a streaming entry point on the connection backed by a RunEach on Backend. For now RunEach runs the statement with Run, takes the rows out of the result, and feeds them to the callback until it returns false. The returned Result has no rows left in it. It isn't true streaming yet, but it keeps backends unchanged, and a real backend can override it later. The connection side first erases any existing cursor with that number so no stale rows linger. It returns kSqlFailed when there is no backend, and otherwise reuses Finish so counters stay consistent. It reports kOpen with the number of rows actually delivered rather than the total.

A test should pin down several things: early stop delivers only the rows taken, and the observer sees that count. An old cursor with the same number is gone afterwards. The no-backend case sets kSqlFailed.